Today the only record of how an operation ended on a programmer unit is what lands on its gauge and in the panel message. A command-line tool, a station service or a log has nothing structured to learn from. There is no outcome, result code, end phase, byte count, timing or written serial number. Each unit should keep the result of its current or last user operation, and announce events as they happen: a unit found or lost, an operation started, each phase and its progress, and the finish. This lets every front end report results without reading gauges.

Right now a channel's state is split. There is the low-level OperationState, which says which step the next reply belongs to, and there are the counters okCount, ngCount and upgrading. Finishing an operation only clears busy, paints the gauge red or blue, fills it and sets the state back to Idle. The text goes to the panel through ChannelMessage. None of that says which user command was running, when it started, how much data moved, or what serial it wrote. The unit-gone path in the port hangup handler also reports its failure only as text.

I'll move OperationState into a shared events header, next to a new user-level operation enum, a result struct and an event struct, so that subscribers can name phases without pulling in the channel header. ProgrammerChannel then carries the running operation, its start time, its byte count, an optional serial, and the last result. Those fields stay there after the operation ends, so a late reader still sees them. I add kTimeoutMessage beside kUnitGoneMessage so the timeout path can hand a message to the finish call. FinishChannelOperation fills lastResult before anything else runs, so a dialog shown afterwards cannot change the result.

What else changes: every start path, such as StartRead, must record its operation. Block loops must add the bytes they move. The timeout and hangup paths pass the host-side codes that sit outside the 8-bit unit codes. Tests should pin down that a hangup while busy yields a Finished event with status kResultUnitGone, followed by Lost. They should also check that bytes add up over a multi-block read, that progress done never exceeds total, and that the serial is cleared at each new start.